The runtime starts the proxy session and reads the settings, but it never opens a world. No map is loaded, the movement tracker is not connected to the session, and nothing is saved on exit. The wanted behaviour is this. On start, the world named in the settings is loaded. If no world is named, or the name cannot be used, a new world is created. The tracker, the objects base and the speedwalk are connected to the session. On close, the player's switches are kept, and the world and the objects base are saved. Load and save errors are reported, not lost.

Today the constructor only builds the error handler. Start resolves the home directory, loads the localisation, reads the main ini file and the profile, and applies the connection settings to the session. Close writes the ini files and holds on to the first TrellanError. The runtime has no World, no tracker and no storage, so the GUI runner has nothing to bind a map or a tracker to. The header is gaining those members: world_, view_, placement_, linker_, tracker_, speedwalk_, objects_, and storage_ as a unique_ptr. In this file I have to connect them and drive their life cycle.

Some wiring depends on nothing read from disk. The session's hooks go to trackingHooks_, and the tracker gets its objects and speedwalk hooks. The speedwalk is given the view. I set all of this in the constructor body, because the members already exist by then. Other steps need the home directory or the settings, so they belong in Start. The speedwalk captions come from the localisation object. ApplyTrackerSettings copies the profile and main settings into the mapping config, the tracker, the objects config and the speedwalk. It also matches world short mode to the profile, changing it only when the two differ. The tracker's walking mode comes from main_.ReadOnly. When creating the mapping config, I carry SkinRoomColor over, because the skins set it and a profile reread must not reset it.

WorldStorage is created after the settings are read, in its own OpenStartWorld step. Its hooks call back into the runtime: enter walking mode, reapply the tracker and connection settings when a profile is read, and reset, reload and save the objects base with the world. I also register two tracker outputs, SaveZone and StartEmptyZone. A TrellanError from either is caught and reported, so a bad zone does not unwind through the tracker. A damaged objects file is reported in the same way, and the world stays loaded. For the start world, I set CurrentWorld to main_.World and clear CurrentZone, then load. If CurrentWorld is empty afterwards, I create a world the same way the new-world command does. It takes the settings name, or the new-world caption when that name is empty or WorldNameProblem rejects it. If the name is already taken, I load the existing world under that name instead.

Report passes each error to AppException and keeps it in storageErrors_, so the runner can show the errors later. It does not throw, because a damaged zone should not stop startup.

In Close, I first copy the live switches back into the settings: walking mode into main_.ReadOnly and short mode into the profile. When storage exists, the current world name and the locked zones go in as well, so the ini records the world that is actually open. I write the ini first, then save the world. SaveWorld goes through every zone even when one fails. Its errors are joined with CRLF into a single TrellanError, which becomes the first error only if the ini write succeeded. Last comes objects_.SaveIfChanged with no prompt. The GUI is expected to ask first and call ForgetChanges if the player says no. Its failure keeps the same first-error rule.

Tests should cover these cases. An empty world name creates a world under the new-world caption. A taken name loads the existing world instead of failing. A damaged zone file is reported without aborting Start. Close persists ReadOnly, ShortMode, World and LockedZones, and saves all zones even when one write fails, raising the first error afterwards. The scratch-home WorldStorage fixture is probably the right base for these tests.